When the PostgreSQL server restarts or the link drops, the connection stays dead, and every later statement fails until the application is restarted. It should come back by itself when that is safe. The session's own SET statements must be restored, and it must never reconnect in the middle of a write transaction. The transaction code also needs to tell a lock timeout apart from other failures.

Today connectionOf gives nullptr as soon as the driver says it is not open. After the link breaks the driver reports closed, so there is nothing to repair even though the libpq connection is still there to reset. take already marks a failure as lost when the connection is CONNECTION_BAD. It does not look at server-ended sessions (57P..), which libpq has not noticed yet. I want static helpers on PostgresResult. One resets the connection with PQreset and replays the driver's own SETs plus any session setup the caller stored. A `lost` flag forces the reset when the status still says CONNECTION_OK. Another classifies an error as session-lost: ConnectionError, 57P, or 08. A third returns the last SQLSTATE, which take records, so the transaction can spot a lock wait timeout.

The state lives in driver properties, not in result objects, because results are short-lived. connectionOf has to drop the isOpen check. Reconnecting must refuse while a write transaction is open, or later statements would run outside it. The private ready() probably gates each exec on a reconnect. Tests should cover a forced reset restoring the setup, a refused reset inside a transaction, and the SQLSTATE prefixes that count as lost.